The agent refuses any symlink on the way from the generic data folder down to its data root and the product folder. Users who moved that folder elsewhere and left a link in its place lose their data. Opening an existing folder also creates missing levels when it should only open them. A link the user owns should be followed, and a plain open should never create anything.

Right now `openLevel` opens each level with `O_NOFOLLOW`. When that fails it looks at the name with `fstatat`: a link is refused unless the walk is `MakeOwn`, which removes it and makes a folder. A missing name (`ENOENT`) always falls through to `mkdirat`, whatever the walk. So on the reader's levels a relocated folder behind a link just fails, and even an open-only walk creates folders. I can't simply drop `O_NOFOLLOW`, because then a link planted by anyone who can write the parent would be followed. Instead, on the shared walks I accept a link only when `st_uid` is `geteuid()`. I open it following the link, then `fstatat` it again and require the same device, inode and owner, still a link. That way a link swapped in between the first look and the open is refused.

Missing levels are made only on the making walks. The agent's own levels below stay never-followed, with `MakeOwn` still replacing a link. The header comment on `OpenAgentFolder` has to say all of this. Tests should cover:
- a user-owned link being followed;
- a link owned by someone else being refused;
- a link replaced mid-walk being refused;
- an open walk on a missing level returning -1 without creating it;
- `MakeOwn` still removing links below the root.